The usage-log report counts builds that failed, but it says nothing about why they failed. The logs carry the compiler-error line of each failed build, yet the report drops it. A teacher wants to see the kinds of compiler errors that occur. For each kind, the report should give how many lines, students and exercises it covers, and how long students take to fix a build that fails with it. For each exercise, it should name the kind seen most often. For each student, it should show the repeated error density and the kind that student repeats most. This separates a student stuck on one mistake from a student who makes many different mistakes.

Right now the tally keeps per-student and per-exercise outcome counts, time-to-fix episodes per exercise, and a list of attempts for each (student, exercise) pair that `finish_tally` walks in time order. There is nowhere to put a compiler error. An error line is read next to its build entry, so the tally has to remember which attempt came last: its student, exercise and pair, whether it failed, and whether it made it into the pair's list. Then a new `tally_error` can label that attempt. If the last attempt was not a failed build, the line labels nothing and is dropped. It also clears the failed flag, so only one line labels a given attempt.

Kinds get numbered in the order they first appear, through a `text_index`. Each kind stores the message of its first line as an example, plus counts of lines, students and exercises. To count distinct students and exercises without nested sets, I key `flat_counts` on kind << 32 | student and kind << 32 | exercise. The same table keyed by exercise also gives each exercise's most frequent kind. When two kinds tie, I break the tie by the kind's text rather than by its number, so the order in which logs are read cannot change the answer.

The hardest part is memory. Most pairs never get an error line. Adding a kinds vector to every `pair_stats` would grow the struct even for logs that have no error lines at all. So I keep the per-attempt kinds on the side: `labelled_pairs` maps a pair number to a slot in `attempt_kinds`. Each slot holds kind + 1 for each attempt, with 0 meaning no kind. The slot is resized to the current length of the list when a label arrives, so attempts past its end count as unlabelled. The pair itself only gets a `labelled` bool, which fits into existing padding after `latest_status` there. An attempt that was left out of the time order has no position to label. It still counts toward the totals but gets no per-attempt kind.

`finish_tally` then has more to do, and its comment should say what. For time to fix per kind, an episode is opened by a failed build and closed by a success, and the kind of the build that opened it decides which kind it counts under. For the repeated error density (Becker, 2016), each string of n consecutive failed builds of one kind has r = n - 1 repeats and adds r·r/(r+1). Unknown outcomes are skipped and do not break a string. A different kind ends the string. The repeats per (student, kind) are summed to find the kind each student repeats most, using the same text-based tie-break.

Other parts need to follow. The report sections need columns for an exercise's top error and its count and for a student's density, the density printed with two decimals. A `kind_text` accessor turns a kind number into text and returns empty when the number is out of range, so a UINT32_MAX sentinel gives an empty cell. The header comments should make clear that the sentinel comes with a count of 0.

A test built by hand should pin this down. It should use several students and exercises, with strings broken by a success or by a different kind, and an unknown outcome inside a string that must be skipped. It should include a refused attempt that opens an episode with no kind, error lines of two wordings that map to one kind, and an orphan error line that labels nothing. It should then check the density values, the most repeated kinds, the line, student and exercise counts per kind, the median and 90th percentile fix times per kind, and each exercise's top kind.